The title and options screens call DrawSkinPiece with bare numbers from 0 to 16. A reader cannot tell which skin image each number draws, for example whether 11 means "sound off, chosen". Callers should name the piece they mean, so the menu drawing code reads plainly and is harder to get wrong. What gets drawn must not change.

Right now DrawSkinPiece takes a plain int, and both menu screens pass literals. On the title screen, 0 is drawn first as a backdrop, 1 is the resting title, 3 is drawn when there is no save and the cursor is not on row 1, and 2 and 4 to 8 follow the cursor. On the options screen, 9 is drawn at rest, then 10 to 16 depending on cursor, sound and music. The meaning lives only in the order of the calls. I want a set of named constants next to the DrawSkinPiece declaration: title pieces at 1 to 8, options pieces at 9 to 16, and the backdrop at 0.

I'll use an unscoped enum with int underlying type inside a skin namespace rather than an enum class. That way the names are qualified, like skin::SoundOnChosen, but still convert to int, and DrawSkinPiece's signature and every other caller stay as they are. Each value must match its old literal exactly. A test, or a comparison of screenshots, should confirm that both screens draw the same pieces for every cursor and setting. While editing the header, I'll also correct the ComposeLevelView comment to say "the level" rather than "the level canvas".